The main window has no way to produce a survey report. A user who wants the quality-control results as a document has to collect them by hand. From the window, it should be possible to pick where a PDF goes, write the report with the crossings CSV saved beside it, and be told where both files went.

CMainFrame::BuildHandlers maps each CommandId to a lambda. The quality-control entries, ID_QC_LINES, ID_QC_CROSSINGS and ID_QC_FLAG_SPIKES, each forward to a free function in the quality-control shell code, passing *this. The new command should follow the same pattern. I'll add a handler for ID_SURVEY_REPORT that calls SurveyReportInWindow(*this). All of the work lives in that function: the save-path prompt, the PDF, the CSV next to it, and the message. The handler table only needs the one entry. The command id, its declaration in the header and its menu entry probably belong in their own places, and the menu wiring still needs a check.

A test should drive the command through DoCommand with a stubbed choosePath. It should check that the chosen path is used for saving, that the PDF begins with "%PDF-", that a .csv with the same base name sits beside it, and that the message names that CSV. Choosing a path in a folder that does not exist should produce a single message saying the file could not be written.